Tests that install a message-box responder, a channel-settings responder or a DBC-settings responder have to save the previous one and put it back by hand. Several also reset the settings folder and reload the settings at the end. If a test stops early on a failed assertion, that cleanup never runs, and the next tests inherit a stale hook that may point at a dead fixture. Every test should start from the default hooks and settings, without each test having to clean up after itself.

Right now the CanBusDialog fixture keeps the returned responder in `m_previous` and puts it back in its destructor. ChannelsOpensTheDriversChannelWindow keeps `previous` from `XeCanDriverKvaser::SetChannelSettingsResponder` and restores it on its last line. The same pattern is repeated in the standard-source dialog, the refusal renders, the UiModel, UiSession and Person tests, and the channel model test. The inline restores are the fragile ones. An `ASSERT_*` returns from the test body early, so the restore line is skipped. The responder then stays installed, and it captures locals by reference. Missing one restore among many copies is easy.

I want the reset in one place that runs after every test whether or not it passed. That is probably a gtest environment or listener that puts the message-box, channel-settings and DBC-settings responders back to their defaults and clears the settings folder. With that in place, each test only installs what it needs. I am not giving every test a scoped guard object, because that keeps the bookkeeping spread across files and still depends on each author remembering it. The fixture destructors and `m_previous` members can go, and so can the trailing `SetSettingsFolder({})` and `CSeaBase::ReloadAll()` calls. I still need to check the central reset and make sure it really covers those settings too.

One thing to check is ordering. The fixture's lambda captures `this`, so the default responder has to be back before a later test can show a box. A test worth adding installs a responder, fails an assertion on purpose, and then confirms the next test sees the default responder and an empty settings folder.